Before the parallel search starts, the pattern search walks every scan line in the region on a single pass just to learn where the point gate's counter stands at each line. On large regions this serial pre-pass wastes time while the worker threads sit idle. The counting should run across the worker parts too. The points tried must stay exactly the same whatever the thread count.

Today `CountLineStarts` walks lines 0 to `lineCount_` in order. It feeds each placeable line through `ScanLine` with `CountPoint` and records `walked % scanStep_` into `lineStarts_[i]` before that line adds its points. `SearchLines` then seeds `s.lineCounter` from that table. This keeps the tried points independent of where the parts are cut, but it is a full extra walk over the region, probably done on one thread before the parts are dispatched. I want each part to count only its own lines into a per-line total, `linePoints_` as `int64_t`. Every part then waits on a `std::barrier<>` passed into `SearchLines`. After that, each part sums the lines before its `firstLine` and runs its own lines from there. An alternative is for each part to count all earlier lines itself, but that repeats work that grows with the part's index. The barrier counts each line once, in parallel.

There are edge cases. A line the host cannot place must contribute zero, so `linePoints_` has to be sized and zeroed per search. The stop-flag check must stay after the barrier so every part still arrives. The barrier's count must equal the number of parts, and all parts must actually run at once, or they deadlock. The dispatching code needs a look for that. A test should check that matches are identical for one thread and for several thread counts.